When the mbox writer copies message text, the fast line copy stops at every line that begins with "F" or ">". The writer then has to judge each of those lines itself, even though most of them need no ">" added. Lines such as "Fine, thanks" or quoted replies therefore drop off the fast path. The copy should itself add the one extra ">" that a line of ">"s followed by "From " needs. It should hand back only those lines that the text as given is too short to judge.

Today CopyLinesWithoutCr takes two stop bytes, and MboxText passes 'F' and '>'. The copy drops each CR that stands before a LF, then ends after any LF whose next byte is one of the stop bytes. The SSE2 step branches whenever a block holds a LF before a stop byte. So every line that starts with F or > goes back to the caller, one line at a time. In ordinary mail that is frequent, and most of those lines are not "From " lines.

I want the routine to take the word and the run byte, so it can do the quoting itself. A line that begins after a LF, holds any number of run bytes and then the whole word, gets one run byte more. There is an edge case near the text's end. When a line starts with the run byte or the word's first byte, and too little of it is present to judge, the copy has to stop before that line and leave it to the caller. A copy also must never end partway through the run bytes at a line start, since those belong with the rest of the line. A CR that is the text's last byte still waits for the next piece. For SSE2 I match the word's first two bytes rather than a single byte, which is why the word needs two bytes or more. The loop bound has to leave word_length bytes of look-ahead and one spare output byte for the quote.

The header comment, the three prototypes and the caller's comment in MboxText all change with it. The test should build texts from pieces such as "From ", ">>", partial "Fr" and CR LF. It should check them against a model that judges whole lines, across many lengths, alignments and small rooms. It should also check that, when there is room for everything, a stop before the end leaves less than a line to judge.